In the Python bindings, vcColor's repr today reads like "vcColor:..." and is not valid Python, so it cannot be pasted back to rebuild the color. One stock color is named "pass", a Python keyword, so `vcColor.pass` cannot even be typed. The repr should instead be an expression that evaluates to an equal color. Stock colors should be reachable under a legal attribute name, `vcColor.pass_`. Both changes make interactive work and debugging easier.

Right now `__repr__` forwards to `vc_py_repr("vcColor:", c)`. That gives a labelled dump, not something Python can evaluate. The stock colors go onto the class as attributes named straight from `kStockNames`. For the entry named "pass", `setattr` works, but users can only read it through `getattr`, because `vcColor.pass` is a syntax error. I want a repr that can round-trip. For a stock color, I find its slot by comparing `stockColor(i).index()` with `c.index()` and return `vcColor.<name>`. For an RGB color I build `vcColor(r, g, b)` from `rgbStruct()`. For anything else I fall back to `vcColor(index)`. I put this in an anonymous-namespace `colorRepr` next to `propsRepr` and pass it directly to `def`, instead of using an inline lambda.

The keyword rename has to happen in two places. Registration maps "pass" to "pass_", and the repr must emit the same name. In the repr I pick that slot by position, as the last stock color (`kNumStockColors - 1`), not by comparing names. That probably holds, but I should check that "pass" really is the last entry in `kStockNames`. The static function `passColor()` is already a legal name, so it stays as it is. If `isStockColor()` is true but no index matches, the code falls through to the RGB or index form, which is still valid Python. Tests should check that `eval(repr(c)) == c` for every stock color, including `pass_`, for an RGB color and for an index color. They should also check that `vcColor.pass_` equals `vcColor.passColor()`.